When a user right-clicks files in the file list and picks Rename, Cut or Explore from the shell's context menu, the results are wrong. Rename does not start the in-place edit of the name in our list. Cut does not lead to a real move when the files are pasted in another list. Explore on a folder does not navigate the list into that folder. These entries should behave like the list's own commands: Rename edits the name in place, Cut then paste moves the file, and Explore opens the folder in the same list. Every other menu entry should keep working as it does now.

Today `DoExplorerMenu` fills the shell's menu, tracks it, and hands any chosen id at or above `first_command` straight to `invoke_context_menu_command`. The shell's handler then runs the command itself. Some verbs cannot work that way from our list. "rename" needs the shell's own view to edit a label. Cut marks the data for the shell's own paste, so our paste probably does not treat it as a move. "explore" or "open" on a folder probably opens a separate Explorer window instead of changing the current directory of the list. The list already has its own rename, cut and navigation, so the fix is to route those verbs to it.

I want a small hook and not a menu of our own. Copying the shell's items into a custom menu would lose every handler extension. Filtering by menu text would break with other languages and with the '&' accelerators. The canonical verb from `GetCommandString` with `GCS_VERBW` is stable. So `DoExplorerMenu` gains an optional `OwnVerbHandler`. When that handler is set, it receives the chosen item's verb first. If it returns true, it has done the work and the shell's command is skipped. In every other case the shell's command runs as before. That includes a false return, a failed `GetCommandString` (common for third-party items without a verb), and an empty handler. The parameter defaults to empty, so other callers keep their behaviour.

The verb buffer is 64 wide characters, and a verb longer than that just makes the call fail and falls back to the shell. Ids below `first_command`, such as a cancelled menu, still return early. `FileCommandServices::show_context_menu` needs the extra callback argument. `add_shell_file_commands` forwards it, and the recording fake in the command tests has to accept the new signature. The list's context-menu handler must then supply the handler for the verbs it runs itself. That part still needs writing, along with a check of which verb strings Windows actually reports for Explore and Cut.

The test drives the real menu through `ui::replace_menu_tracker`. It picks the item whose text, with '&' removed, matches, and it checks that the item was offered at all. Rename on a.txt must leave a label edit control open in the list. Cut followed by `paste_files_simple` in a second tab must move the file: it appears in the target with its content, disappears from the source list and from disk, and COM tasks finish. Explore on a subfolder must change the source list's current directory. No warnings should be raised at any point.